A batch print run does not always let go of the pictures it decoded. If the run stops early or its output fails, they can stay in memory into the next run. A picture shared by several tables is also decoded again for each one. The cache should be emptied once, when the run ends, however it ends.

Today `BatchPrinter::run` calls `cell::CellImageCache::clear()` at the bottom of each loop pass, right after `++result.printed`. The comment there justifies this: the cache keys pictures by the address of their bytes' storage, which goes away with each table. Any pass that leaves the loop early, and the stopped or output-failed ending, probably never reach that call, so decoded pictures are left behind. The cache is now changing to key pictures by a digest of all their bytes, so the same picture in a later item is found again. Clearing after every item would throw that reuse away.

I'd put one `qScopeGuard` at the top of `run` that clears the cache on every exit, including returns and exceptions. The other choice, a `clear()` before each return, is easy to miss when a new exit is added. The smaller budgets elsewhere keep memory in check during a run. The PDF export gets the same guard. A test should check that the cache is empty after a run that stops midway, and that a picture shared between items is decoded once per run.